The radio groups cannot be used well from the keyboard. Arrow keys should move the selection through a group and fire the same Click event a mouse click fires. The focused item should visibly show focus, and screen readers should get sensible names for the group and its items.

Today each item in RadioGroup is a plain QRadioButton with auto-exclusivity off. Its clicked signal goes to a lambda that updates m_index, calls showIndex and runs OnClick. Because auto-exclusivity is off, Qt's own arrow-key handling probably does not give the behaviour this group keeps in m_index. So the keys either do nothing useful or move focus without selecting, and OnClick never fires. Some styles also draw no focus cue at all, and items with no caption show nothing.

I'll move the click logic into a userSelect(k) member so that mouse and keyboard share one path. That path includes the rule that re-choosing the selected item changes nothing. An event filter on the buttons will handle arrow presses without Ctrl, Alt or Meta. It steps from m_index, and with no selection it goes to item 0 or the last item. It stops at either end and consumes the key there. The filter also has to move focus to the newly selected item. I need to check that Tab lands on the selected item.

A small QRadioButton subclass will draw a dotted focus frame around the caption, or around the whole item when it has no caption. Unlabelled items get accessible names of the form "caption: index".

Tests should cover these cases:
- stepping and stopping at both ends
- the first key with no selection
- OnClick firing exactly once per change
- modified arrows passing through